The platform interface is growing window placement and desktop features: moving a window and reading its position, stacking order and topmost, a maximise box, minimising, non-rectangular window shapes, dropped files, cursor shapes, moving the mouse pointer, and a full-screen switch that reports whether it worked. The headless platform used for scripted runs has none of these, so programs exercising them cannot be tested without a desktop. Headless runs should model them plausibly, and scripts need a way to drop files on the program, written as `FRAME drop FILE...`, so drag-and-drop handling can be tested as well.

Today the headless platform only tracks a window's existence, visibility, the `WindowSpec` it was opened with, and its presented canvas. `SetFullScreen` just writes the flag back into the stored request and returns nothing. `WindowMinimised` is hard-wired to false. The script parser accepts verbs such as key, mouse, joy and text, and `Apply` turns them into events or queued answers. Nothing records where a window sits or how it is stacked, so the new interface methods have nothing to act on in a headless run.

I will keep a per-window placement record inside `WindowState`: position, z-order, maximise box, minimised, and an optional shape as a list of rectangles. `OpenWindow` already resets the state to a fresh `WindowState`, so each new window starts clean. Then I fill in its position from the request. The headless desktop is taken to be 1920 by 1080 with no frames. A centred request therefore gets integer-halved offsets from that size, an uncentred one takes the requested x and y, and a topmost request starts as `ZOrder::Topmost`. I considered leaving every window at the origin, but then scripts checking centring or explicit placement would prove nothing. A fixed, frameless desktop keeps the numbers predictable. A request larger than the desktop simply yields negative offsets, and I leave that as it is.

The setters are straightforward, each under the mutex and a no-op for a window that does not exist. `SetFullScreen` now returns `Failed` for a missing window and `Switched` otherwise, since there is no display mode to lack. The z-order needs one subtlety that matches the enum's comment: `NoTopmost` only ends topmost. It demotes `Topmost` to `Top` and otherwise leaves the order alone, while any other value is stored as given. `WindowMinimised` becomes a real query of the placement flag, and `SetWindowShape` records the rectangles and marks the window shaped. I will expose the record through a read-only accessor so tests can inspect it, and do the same for the cursor shape, which defaults to the arrow.

For dropped files, the parser gains a `drop` verb that requires at least one word and fails with a usage message otherwise. `Apply` queues the list of names and pushes a `DropFiles` event for window 0. The event's value is the count of names and its position is the current scripted mouse position. `TakeDroppedFiles` pops the oldest list, or returns an empty one when nothing is queued. That way several drops in a row come out in order, each with its own event.

`WarpMouse` updates the mouse position the script keeps and pushes a `MouseMove` event for the window. That assumes every headless client area starts where window 0's does, which is where scripted positions are given anyway. A missing window is ignored. The header needs the new overrides and members, and the SDL backend gets its own implementations alongside. Other callers of `SetFullScreen` probably need a look now that it returns a result.

Tests should pin down placement after opening both centred and at a given position, the topmost flag at open, and the `NoTopmost` demotion without promotion. They should also cover minimise round trips, the stored shape, and the cursor shape default and change. For drops, they should check that a bare `drop` is rejected, that a drop yields one event with the right count and mouse position, and that queued file lists come back in order and then empty. Finally, `WarpMouse` should produce a move event and update the reported mouse position.